Apps need a small button at the right end of a window's top bar, for example an orange "update available" control with an icon and a tooltip. Today that spot exists only through the macOS native-window handle, so the Linux desktop and the headless test backend have no portable way to show such a control, change it, remove it, or learn that it was clicked. We want one cross-platform window call that shows, replaces or clears it, and delivers clicks on the main thread.

Right now `Window` only has `ns_window()`, which hands out a native reference where the macOS accessory hangs. Nothing in the framework describes the control itself, so a GTK window cannot show one and tests cannot check it. I'll add a small value type with title, symbolic icon name, tooltip and an orange flag, with defaulted equality so tests and backends can compare specs. A backend call receives the optional spec. I'm not passing the click to the backend: the comment on `WindowHandlers` already says handlers stay with the framework, because they usually hold the app handle and a backend that kept them would keep the app alive. So the click handler becomes another field in `WindowHandlers`.

The window method goes through `window_request`. It asks the backend first, and only if that succeeds does it swap the handler in `core->window_handlers` under `core->mutex`. I'll hold the old handler in a local that is declared before the lock, so it is destroyed after the lock is released, because destroying it may drop references that need the mutex. Passing nullopt clears the handler as well, so a stale click cannot fire, and the bar then looks as it does with no accessory. If the backend fails, the old handler stays.

The GTK window entry gets a top-bar row with room for the accessory button at its end, and a signal connection for the click. The headless backend records the spec currently shown and counts how often it was set. Tests should check that setting, replacing and clearing are recorded; that an injected failure leaves the previous handler in place; that calls on a closed window report that it is gone; and that a click reaches the latest handler.

While I'm in this header, I'm also documenting a `reserved` flag on `DownloadRequested`. It marks a destination the handler created empty for that one download, so the web view may write over that file while it is still empty. Unreserved downloads never replace an existing file.